When a node's outcome set is edited (an outcome inserted, removed, reordered, or the whole set replaced), the node's belief vector does not follow. Its beliefs, its fixed outcome and any virtual-evidence weights keep indexing the old positions, so they can silently attach to the wrong outcomes or no longer match the outcome count. The belief vector should follow each kind of edit and never leave an outcome with a likelihood nobody gave it. Copying a value should also report failures instead of swallowing them, because the value-interface results can no longer be ignored.

Today a belief vector has three things tied to outcome positions: the one-dimensional `beliefs` array sized to `NumberOfOutcomes()`, the `evidence` index behind the fixed bits, and the optional `virtualEvidence` weights. Only `RebuildFromDefinition` reshapes them. It drops weights of another length, and `FixOutcome` calls it when the shape is off. Nothing reacts to an edit of the outcome set itself. After a reorder, the beliefs and same-length weights keep their old order. After an insert or a removal, they have the wrong length until something rebuilds them.

The base `ObservedValue` gets a hook that receives the edit. It maps the fixed outcome through `OutcomeAfterEdit` and then either re-fixes it or clears entered or propagated evidence when that outcome is gone. I override it for the belief vector. The weights come first. On a reorder with an order and a matching count, I permute them with `Permute`. Otherwise, if their count no longer equals n, I clear them. I'd rather drop the weights than invent a likelihood for an inserted outcome or slide the remaining ones onto their neighbours. If the value is fixed, I hand off to the base, whose `FixOutcome` already rebuilds a mis-shaped array. If it is not fixed and the beliefs are one-dimensional, a reorder of equal size goes through `ReorderItems(0, order)`. A size that still matches is left alone. Any other size is rebuilt at n, zero-filled, and `kUpToDate` is dropped so the next propagation recomputes it. I don't simply call `RebuildFromDefinition` here. It ignores the reorder permutation, wipes beliefs that are still good after a pure reorder, and would keep same-length weights in their stale order.

There are a few edge cases. A negative outcome count means there is nothing to follow, so I answer success. Beliefs of a value that is not fixed, with a dimension count other than one, are left untouched. When `edit.order` is null, a reorder falls through to the length checks. A failure from `ClearVirtualEvidence`, `Permute`, `ReorderItems` or `AddDimension` is returned to the caller rather than masked.

The other part of this work comes from the value interface becoming `[[nodiscard]]`. Every ignored result in this file must now be either propagated or deliberately discarded with a stated reason. In `CopyFrom`, a failing `RebuildFromDefinition` and a failing `SetVirtualEvidence` now return their code. `SetEvidence` results stay discarded, because evidence the network refuses or that does not fit is simply not taken over. The constructors discard `CopyFrom` with a note that running out of memory leaves the value empty. The re-apply of kept weights in `RebuildFromDefinition` and the `ClearEvidence` inside `SetVirtualEvidence` are discarded on purpose too.

Two mechanical changes follow. `ObservedValue` now lives in `vovido`, so I bring it in with a using-declaration. Direct writes to `valueFlags` become `AddValueFlags`, `RemoveValueFlags` and `GetValueFlags`, which is probably meant to give flag changes a single point of control. The other value classes need the same treatment, and the code that edits outcomes still needs a look to make sure it actually calls the hook.

Tests should pin down these cases:
- A reorder permutes both the beliefs and the weights by the given order.
- An insert while weights are present clears them, resizes the beliefs with zeros, and leaves the value not up to date.
- Removing the observed outcome clears entered evidence, and clears propagated evidence when that is what was fixed.
- Removing an earlier outcome shifts the evidence index.
- `CopyFrom` passes through a failing rebuild instead of carrying on.